Two round-trip tests in the order book suite each build the same fixture by hand: a note holding every byte except CR and LF, inserted before the first TTCN line of a set of order blocks and written to c.cmd. The copies have to be kept in step, and neither checks that the full file actually reached disk, since the result of the write is ignored. I want one shared way to produce that fixture from any list of order lines, so both tests stay identical in setup and a short or failed write cannot go unnoticed.

Today everyByteSurvivesLoadAndSave and everyStateComesBackByteForByte each loop over 0 to 255, skip '\r' and '\n', join their order lines with TextFile::joinLines, insert "MEMO" plus those bytes plus "\r\n" at the index of "TTCN", then open c.cmd and write. Only the open is verified; the return value of f.write is dropped, so a partial write passes silently and the test then compares a reloaded document against bytes that were never fully on disk. The only real difference between the two copies is which order blocks they pass in.

I will pull this into a free helper in the anonymous namespace next to writeFile, taking the QStringList of lines and returning the bytes it wrote. I cannot use QVERIFY inside it, because QVERIFY returns from a void function and the helper must hand back a QByteArray. So on a failed open, or when the written count differs from file.size(), it returns an empty QByteArray. The helper, writeEveryByte, writes the exact bytes it returns, so the callers' later byte comparisons stay meaningful. The QFile closes on scope exit, which flushes before Charge reads it, so the explicit close is not needed.

For the edge cases: the insert relies on "TTCN" being present in the joined lines, as the current code already does, and every caller passes orderBlock output that probably contains it. A failure now shows up as an empty result rather than an immediate QVERIFY; the tests should ideally still assert that the returned array is non-empty, otherwise a failure is only caught later, at Charge or at the final byte comparison. The tests keep pinning that every non-line-break byte in a note survives load and save unchanged, and that each state restores byte for byte.